The benchmark suite measures the plain program's import time on the 100k list and the import's peak memory on the 1,000,000-number list. It has no plain-program timing at 1M. Without that time, the 1M peak figure has nothing to be compared against. A 1M plain import timing is wanted so the cost of the 1M import can be judged beside its peak.

The existing BM_PlainImportTxt100k sets the pattern I follow. It takes the shared Env, builds a customer file with customerFile, and loops over plainImport against the database path. Before each timed call it clears the send list with timing paused, and it reports the lines and inserted counters from PlainCounts. At 1M there is BM_PeakOfImportTxt1M for peak memory, but no plain baseline. I'll copy the 100k benchmark's shape, use customerFile(1000000), and clear the send list again after the loop so the million rows don't leak into later benchmarks. I'm keeping a separate function rather than parameterising the 100k one with Arg. The file names each size explicitly, and the 100k version's registration and iteration count stay as they are.

On registration, one run of a million rows is enough, so I'll use Iterations(1), with UseRealTime and milliseconds like its neighbours. I'll register it just before BM_PeakOfImportTxt1M so the two 1M numbers sit together in the output. It also stays ahead of BM_MemoryOf1MList, which the comment says must run last. The counters should confirm the plain program actually read 1M lines and inserted the expected number. A count mismatch would point at the generated file or at deduplication, which probably needs checking if the inserted count comes out lower.